The copy test for the stocks graph only checks that the clipboard holds some image after copying. That means a wrong or empty picture would still pass. The test should confirm that the copied image is exactly the picture the graph draws on its canvas.

Right now CopyGivesThePictureAndTheSeriesAsATable calls layer.frame().copy() and then asserts hasImage() on the clipboard's mime data. The tab-separated text is compared exactly, but the image side is only checked for presence. Any image passes, whether it is blank, stale, cropped, or taken from the wrong layer, so the test does not back up its own name. I want the picture to be pinned down as firmly as the table is.

My plan is to compare the clipboard's imageData(), converted to a QImage with qvariant_cast, against layer.child(GRAPH_CHANNEL)->canvas().image(). I could instead check the size or pixel format, but that is weaker and still lets wrong content through. A full QImage equality also catches format differences. So if copy() converts the image, for example to a different format, the test will fail. I still need to confirm what copy() puts on the clipboard. If the clipboard holds nothing, the cast gives a null image, which will not equal the drawn canvas, so the presence check is still covered.